When the converter switches from one thread to several workers, it throws away the single thread's queue slot and allocates a whole fresh set of slots. That slot's pages are already warm, and every fresh page costs a fault. When the existing slot is already big enough, it should be kept as one of the workers' slots and not reallocated. Nothing else about the switch should change.

Today widen_queue computes the wider chunk size with plan_chunks. It allocates slots_for(workers) new chunks through allocate_slots, each sized by values_size(job, wider), and replaces queue.slots with them, so the one warm slot is dropped. decide_on_workers starts capacity at 0 before calling it, so widen_queue has no idea how large the existing slot is. I'll seed capacity from c.source.capacity, which is probably the single thread's slot capacity; that still needs a check. Then widen_queue can reuse the old slot when three things hold: there is exactly one slot, capacity is at least wider, and values_size of the old job at the old capacity is at least values_size of the new job at wider. The last check matters because the job's value layout can differ, so raw capacity alone is not enough.

When reuse applies I allocate one slot fewer and put the old slot at the front. Inserting into the vector can throw bad_alloc. I catch that and return false so the "nothing changed" contract holds. That works because the old slot is moved from only once the insert succeeds, which I should confirm for this element type. If allocation fails, queue and capacity stay as they were. A test should pin down that the first slot after widening is the same memory when it is large enough, that a fresh set is allocated when it is too small, and that the slot count stays slots_for(workers).